The cold-read schema benchmarks only time whole processes. The timing mixes process start-up and teardown with the actual schema read, so our program can't be fairly compared with python's sqlite3 peer. Each --read run should also report how long its own work took, so that work can be compared on its own.

Today this --read path keeps freed memory for reuse, creates a TKvSqliteConPool, registers the database and walks every table, summing columns, indexes and triggers. Then it prints a single line of counts and unregisters. The pairs harness times each whole process, so loading the engine, starting up and exiting all count as part of our cost. The python peer's interpreter start-up counts the same way on its side. To separate the work from the process, each side has to measure itself. I start a bench::Clock timestamp right at the top of Read, next to keepFreedMemoryForReuse. I print bench::Seconds(started) as a second line in the form "work S", after the counts line.

The harness probably reads that second line back from the output file and checks that it starts with "work ". If it doesn't, the value is probably taken as zero, so the line format has to match exactly. The first line must stay unchanged so the counts still compare against python's output. The window benchmark and the python peer need the same second line. My timing stops at the printf, so unregistering the database is left out. A test should check that the output has exactly two lines and that the work value is positive and no larger than the process time.